On high-DPI screens the paint box's surface has one pixel per logical pixel and the toolkit enlarges it, so the browser's captions and thumbnails come out blurry. Paint boxes should be able to render at the screen's real pixel density when asked. The default should stay as it is, so existing drawing code keeps working.

Today the paint-box surface is sized to the widget's width and height in logical pixels, and its image carries no device pixel ratio. On a screen whose pixel ratio is above 1, Qt scales the whole image up, and text and thumbnails lose sharpness. I make the behaviour opt-in, off by default. Switching every paint box over would break callers that write straight to DC() in logical coordinates. The canvas keeps taking paint-box coordinates, while the device context works in surface pixels, and PixelRatio() lets callers convert between the two. The ratio is the screen's ratio, never below 1. The surface size is the widget size times the ratio, rounded up. The DC origin is the logical origin times the ratio, rounded. The image gets setDevicePixelRatio so Qt does not scale it a second time.

Fit now reports whether anything changed, and it reapplies the origin once the ratio is known. The repaint check compares both size and ratio, which covers a window moving to a screen with a different ratio. Visible() has to stay in logical units and must not be built from the surface's pixel width. The browser form turns the option on. Its DrawCell can no longer pass logical coordinates to DrawDibScaled when the ratio is not 1. Above 8 bits per pixel it should stretch through the canvas so scaling is smooth. On paletted screens it scales the coordinates itself. Tests should check that the surface at ratio 2 is twice the widget size, that the origin and clip map correctly, and that the default stays at ratio 1.